The main window gives translators no view of problems in their entries. Nothing shows which translations have errors or warnings, and a build can go ahead with broken entries without any prompt. The script literal list is also crowded with code-like strings such as paths, order strings and keys that need no translation. We want the findings visible per entry, a warning before building when a marked entry has errors, and a way to hide code-like literals in the script list.

Right now the main form header declares the splitters, the progress bar and the usual helpers like StoreTranslation and ShowCurrentTexts, but nothing for checks or filtering. The model will mark rows that have findings and put them in the tooltip. The form itself needs a panel under the translation box that lists the current entry's findings, and that list has to refresh both when the selection changes and when a translation is stored. So I'll add a ShowFindings helper, called from ShowCurrentTexts and StoreTranslation, that passes the shown list, the selected pair (possibly null) and the box text. Hiding code-like rows goes in a separate filter object that owns its checkbox and keeps the choice in the user's settings. That keeps the form thin. FillStringList applies it on every fill, telling it whether the script list is shown, and NextUntranslated has to skip hidden rows.

I'll expose FindingsPanel() and CodeLikeFilter() accessors the way ProgressBar() is exposed, so tests can drive them. Tests must send settings to a temporary folder so the user's real settings are never touched. GoOnDespiteErrors is declared for the pre-build prompt and should return true when no marked entry has an error. Its wiring into the build still needs a look. Tests should cover the panel following the selection and edits, hidden rows being skipped, and the filter leaving the trigger list alone.